Some unit tests pin down more than the behaviour we care about. They fix exact pixel sizes, offsets and worked examples that break whenever layout or geometry details shift, even when nothing is wrong for the user. Trim these over-specified checks so the suites guard only the behaviour that matters: right-hand groups staying at the right edge, and the edge cases of picture-following.

The followImage tests include two worked examples. HalfSizePictureMovesHalfAsFar pairs a 2000 × 1500 picture with a 1000 × 750 one in 800 × 600 panes and expects exact target offsets before and after a drag. DifferentPaneSizesUseEachPanesCentre expects an exact x for panes of different widths. Each restates the arithmetic as hand-computed coordinates, so they tie the suite to one exact formula rather than to a property. DivisionTruncatesTowardZero is different. It pins a real edge case, truncation versus rounding down for a negative numerator, so I keep it and the PlaceImageTest table. I drop the two worked examples.

The window resize test has the same problem. Beyond the half-split widths and the centred middle buttons, it asserts pnlActions height 41, the navigation bottom at 699, a 75 × 25 delete button and a 78-wide duplicate label. Those are incidental layout results. I keep the checks that the right-hand buttons end 8 pixels from the right edge, with a short comment, plus the icon checks. Other tests elsewhere probably assert similar fixed sizes and still need a look. The remaining tests should still pin truncation toward zero, edge alignment and centring.